Several store headers and sources have declarations that run past the project's line-length limit, stray blank lines, a ternary split over lines for no reason, and an include out of alphabetical order. This makes the code inconsistent and adds noise to reviews. The wanted result is uniform formatting across the store code, with no change in behaviour.

In this header, the signatures of WriteREAD_POINT, WriteUNREAD and DeleteUNREAD each fit on one line only by going past the width the rest of the file keeps to. The same issue shows up in the board index, ACL, group-user and folder-creation files. There are also doubled blank lines, a `write_entry` ternary that would fit on one line, an `#include "store/store.h"` placed ahead of "store/fd.h", and a ReadMST_SKEY declaration that wraps even though it fits. I want to reformat all of these in one pass so they match the style the neighbouring declarations already follow. I will break parameter lists after a parameter and align the continuation under the opening parenthesis.

These are whitespace and ordering changes only. No signature, `[[nodiscard]]`, comment or return type changes, so every caller stays as it is. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.